The perform engine currently exposes its tempo, playing state and transport position as public fields, so the processor tests and anything else can read them directly and could also overwrite them. Transport state should be readable only, through the engine's public interface. That keeps outside code from changing the engine's timing state by mistake. The tests should check the same values as before.

Right now the tempo fallback test reads processor->getPerformEngine().tempo, .playing and .position straight off the struct. It checks that with a host position the perform engine reports the expected BPM, is playing and sits at position 8.0. With no host position it checks that the engine is not playing and reports position -1.0. Because these are bare fields, the only thing keeping outside code from writing to them is convention. I am moving that state behind accessors on the perform engine. Callers use getTempo(), isPlaying() and getPosition(), and the fields themselves become private.

In this test the expected values do not change: the per-case performBpm, true and 8.0, then false and -1.0 after the playhead position is cleared. Only the way they are read changes. The accessors should return the stored values exactly, so the EXPECT_DOUBLE_EQ comparisons still hold. Other code that touches these fields, probably the processor's audio callback and maybe the UI, has to move to the accessors too, or to whatever setter path the engine offers. That still needs a look across the project. The test should keep pinning the host-to-parameter-to-default fallback and the stopped state with position -1.